We have two check-list table models that do the same job separately. The tick-box table keeps its own tick count, sort state, click-to-sort behaviour and tick-box handling. The check-box list used for slips repeats all of that on the shared check-list interface. The tick-box table cannot be used where a check list is expected, and it has no idea of a list without tick boxes. Fixes and behaviour drift between the two copies. One implementation should serve both. It must honour non-checkable lists: no box is drawn and nothing can be ticked. It must also report the ticked keys in display order.

Today TickedTableModel derives straight from QAbstractTableModel. It declares its own checkedCountChanged signal and implements setData and flags for the first-column check box. Its sort() remaps persistent indexes inline, building a reverse map from sortRows() and calling changePersistentIndexList before layoutChanged. CheckBoxListModel derives from CheckListModel and carries its own m_checkedCount, m_sortColumn and m_sortOrder. It also has its own setChecked, setAllChecked, sortByColumn and sort. Its setChecked refuses to tick when the list is not checkable. The two hierarchies never meet, so the logic lives twice.

I plan to put TickedTableModel under CheckListModel and turn its public tick and sort methods into overrides of that interface. CheckBoxListModel then derives from TickedTableModel and supplies only tick, setTick and sortRows. It goes through setSortState, recountTicks and addToTickCount instead of touching counters itself. I could have moved CheckBoxListModel's code up wholesale, but the tick/setTick split already keeps row storage in the subclass, so I keep that. CheckListModel probably provides the check-state setData, flags and the checkedCountChanged signal, so TickedTableModel's copies go. I still need to confirm CheckListModel covers them. The persistent-index remapping should also become a shared row-following step instead of inline code in sort().

The checkable rule has to move into the base class. setChecked returns early when checking a row in a list where isCheckable() is false, but unticking still goes through. setAllChecked(true) does nothing there, while setAllChecked(false) still runs. tickState returns an empty variant when the list is not checkable, so no box is drawn anywhere. CheckBoxListModel's checkedKeys moves up as well: it walks rows in model order, which is display order, and collects key(row) for ticked ones.

Tests should check these cases. In a non-checkable list, setChecked(row, true) and checkAll leave the count at zero and emit nothing, and data for the check-state role is empty. setRows and addRow keep checkedCount right and announce it. checkedKeys follows the sorted order after sortByColumn, including the ascending, descending and ascending cycle. The current row and selection stay on their rows across a sort.